When the players file ends part-way through a player's record, that player is thrown away even if the name and the settings before the cut could still be read. The message then claims "the others are kept" when there may be no others. It also says nothing about players lost past the file's end. If the file is replaced outright, the user is never told which named players were lost.

A player whose name survived whole should be kept, with anything cut off filled in as for a new player. The box should say plainly who was kept, who was lost, and what the file's end took.

Two more things should be told early in start-up, rather than discovered later: a saved-games file that was cut short, and a settings file that cannot be used.

Today `JudgeRecords` reads each record of the players file's first bytes. It treats a record that is missing and a record that is cut short the same way: both are damaged, and both are replaced from the seed in `MendPlayersFile`. The only record it counts in a player's favour is a whole, sound one, and `soundPlayer` is just a boolean. Because of that, a file truncated in the middle of the last player's record costs that player outright. The message can also only say "could not be kept; the others are kept", even when nobody else was kept. When no sound player exists, `CheckPlayersFile` drops into the replace-with-seed path, and the names of the lost players are never mentioned.

I want a cut player record to be judged on what survives. I'll take the cut bytes down to whole fields with `PlayerRecord::WholeFieldsLength`, and lay them over a new player's record, which is the seed's template record. If the record is a player record, the kept length reaches at least `kNameOffset + kNameWidth`, the rebuilt record passes `GarbledRecord`, and the trimmed name isn't empty, the player is kept. I'll remember its number, the kept length and a readable name. It does not go into `damaged`, but it does set `reason`, so the file still counts as needing mending.

If the name itself was cut, I'll decode the raw remainder padded with zeros instead, so the lost list can name the player as far as the name can be read. Filling from the template rather than from zeros matters: the cut-off fields have to hold values a new player would start with, and that is why the seed has to be read before judging. So `CheckPlayersFile` reads the seed once and passes both the template record and the seed on. `MendPlayersFile` then no longer needs the folders, and `SeedRecord` gives all zeros when the seed can't be read.

A count, `keptPlayers`, replaces the boolean. It decides whether to mend at all and whether to say "the others are kept" or "It held no player."

The message needs several parts:
- The lost names, joined the way a sentence would say them.
- The kept cut player. If the cut came before `kScoresOffset`, the message says new-player settings took the place of those cut off; either way it says the statistics start anew.
- "Any players after record N were lost with the end of the file", but only when the first missing record is at or before `kLastPlayerRecord`. N is the cut record, or else the record before the first missing one.
- "Who played last is forgotten" when the settings record was replaced.

The case of nothing wrong but extra bytes after the last record becomes `extraOnly`, meaning `reason` is empty. Only then may the game still start when the mend fails, because a cut player record must never be played on. In the fallback path, where the whole file is replaced, I'll also name the lost players in the box, after what was wrong with the file and before where it was kept.

Start-up ordering also shifts. `EnsureTutorialGame` moves out of `PrepareStart` and into `Run`, after a check of the saved-games file. Any message from that check is shown, and the tutorial game is added only when the file is whole, so a file still cut short is never written past its cut. The settings file is checked before the splash screen, so an unusable one is reported once, up front, instead of in the middle of start-up.

The tests should pin these cases down:
- Three stored players with the third cut within its background field. Cyd is kept with the template's values after the cut and fresh statistics, and the first two records are unchanged.
- A cut inside the name. That player is named as lost.
- The message text about the file's end.
- A file of nothing but zeros, which reports that it held no player.
- A FIFO in place of the settings file. Start-up goes on, the FIFO is left as it is, and exactly one box names it.